The help viewer tests check the Back and Next buttons only in some places, each time in its own way. The options sample and the guide's "Help on Bingo" are two separate tests that open the same help page in almost the same way. The options-guide and hot-spot tests also repeat their first case or their ordering check by hand. I want every check of a help page to also pin Back and Next, and the overlapping tests merged into one. Coverage should stay the same or grow, and the suite should be shorter and easier to extend.

Today `expectPage` checks the help page number, that only "pctinfo" is shown, that the one matching picture is visible, the caption, and that the start page is hidden. It says nothing about `frmHelp.cmdBack.enabled` or `frmHelp.cmdNext.enabled`. Each caller then adds its own button checks. `NextAndBackStopAtTheEnds` does it inside the loop, the contents test does it on the last page and on page 2, and `HowToPlayOpensTheCurrentGamesPage` does it with a separate `t.expect`. The options sample test does not check the buttons at all. `expectStartPage` mixes `EXPECT_EQ`, `EXPECT_TRUE` and one `t.expect` for what is really a single table of reads.

I'll move the button rule into `expectPage`. Next is on exactly when `page < Pages - 1`. Back is on when paging, and a parameter `backOn`, default true, covers pages opened directly. Every caller that opens a page directly, the options sample, the guide and "How to play", passes `page > 0`. So page 0 opened straight shows Back off, and any later page shows it on. This is a new claim for the sample path, and the test should pin it. Putting the rule in the helper is better than keeping the scattered checks, because no view of a page can then skip it. `expectStartPage` keeps its panel check and puts the rest into a single `t.expect` that reads `state.HelpPage` as -1 alongside the label and button flags. That should work because the harness's expect already accepts `state.` paths elsewhere.

With the buttons checked in the helper, the Back walk in `NextAndBackStopAtTheEnds` no longer needs a special first step. After the ignored Next on the last page, one loop runs from `Pages - 2` down to 0. The contents test becomes a loop over item and page pairs: 12 to 11, 0 to the start page, 3 to 2, and 0 again. Each pass clicks the item and checks the page or the start page. It then checks that the item alone is blue, clicks Command1, and checks that only "pctContents" is shown. The loop keeps the old cases: the last page with Next off, the start page reached from it, and the start page reached after Back was on. It adds a return-to-contents check after the final pass.

In the options guide, the explanation shown on opening (area 6) joins the area loop as its first entry, and that pass skips the click. In the hot-spot test, the `spot` lambda moves ahead of the loop. The "one under another" ordering then runs inside it, guarded so only k from 1 to 3 compare `spot(k - 1).bottom` with `spot(k).top`. This is the same bound as before.

The biggest change is folding `HelpOnBingoOpensThePickedGamesPage` into the sample test. The new test is a table of position, page and whether to go through the guide: 11 to 10, 10 to 11, 9 to 9, 0 to 0 through `lblhelp`, and 6 to 6 through the guide. For the guide case I register the guide handler, which clicks `lblHlp`, and then the page handler, in sequence instead of nested. This probably relies on `whileOpen` handlers being used in the order the dialogs open, which I should confirm. Every pass now also checks that frmHelp is unloaded and BngOptions is still loaded. Since the dialog closes with Command1, the tail checks that the game type is 7 and that the round is calling. Position 6 stays last so it is still the picked game, and that gives a game type of 7.

The include list needs `<tuple>` for the three-field table. The tests should pin the following: Back and Next on every page view, Back off for page 0 opened directly, the Random Pick and Any Bingo swap, and the options dialog surviving both routes into the help.